The drawing engine can render lines, arcs, polygons and images onto a canvas, but it cannot draw text entities yet. A drawing with labels or annotations comes out without them. Text has to be drawn: single characters placed in their cells by anchor and angle, runs along a baseline (vertical writing too), and full text entities with spacing markers, date and other text variables and escape sequences. It should draw in the fill colour, batch each run into one canvas call, and let tests fix the clock used for dates.

The TGraph class today exposes the geometric primitives and GLImage2 for images, but it has nothing for text. The canvas interface now offers MeasureText, DrawGlyphRun (a batch of glyphs, each with its own matrix) and SaveTransform/RestoreTransform, and RecordingCanvas records glyph runs. TGraph needs matching entry points. I plan three layers, one per source file: GLAText1 for a single character anchored by Fm 0..8 at (x, y) in mm; GLAText2 for a run along an angle with a font name, where a leading "@" means vertical writing; and GLAText3 for a whole entity between two points, which handles markers, variables and escapes and then lays out runs.

I don't want to call DrawGlyphRun once per character. So TextCell places each cell and appends a CanvasGlyph to a public Glyphs vector, and DrawGlyphs issues one call per run with the fill colour. GLAText1 returns the result of TextCell, which is 0 when drawn, 1 when outside, and 2 for a blank or a dot. TextLimits centralises the size checks for runs and texts. It returns -1 when the text may be drawn and otherwise the code for blank or tiny or too large, so each layer can bail out the same way. Date variables depend on the clock, so I'm adding a TNowFn TextNow member (nullptr meaning system time). That needs common/TextVariables.h. string_view comes in for the run arguments.

The edge cases are a negative height meaning mirrored glyphs, full-width versus half-width advance, blank strings, and text that is too small or too large. Tests on RecordingCanvas should check glyph order through GlyphText, one GlyphRun per run, the glyph matrices for each anchor and for vertical writing, the fill colour, and a fixed TextNow result appearing in the expanded date variables.